Several places in the code each carry their own hand-written character-escaping loop for HTML output, XML text and XML attributes. The copies have drifted apart: some handle carriage returns or tabs and others do not. Escaping should be defined once, per output context, so every writer behaves consistently.

The HTML timetable code's escapeHtml walks the UTF-8 string byte by byte and replaces &, <, > and the double quote with entities. The test helper's escaped does the same thing with the cases in a different order. The XML stream writer has two more loops. escapeText also encodes \r as &#13;. escapeAttribute additionally encodes the quote, \n, \r and \t, so attribute-value normalisation does not turn them into spaces. These are four near-copies whose differences are deliberate in some places and accidental in others, which is hard to tell from reading them.

I want one escapeMarkup in text/markup_escape.hpp that takes a place (Html, XmlText, XmlAttribute), plus an overload that writes into an out string so the XML writer can keep reusing its escaped_ buffer. escapeHtml becomes a one-line call to it. I am not folding HTML into XmlText, because the two must stay separate: HTML escapes the quote and XML text does not.

The part I need to decide on purpose is the test helper. Mapping it to XmlAttribute means it now also encodes newlines, carriage returns and tabs, so any expected strings that contain them need checking. Tests for escapeMarkup should pin down the exact set of characters each place encodes, including \r in XmlText and the quote only where it applies.